Every Qt benchmark binary carries its own copy of the same startup boilerplate: it forces the offscreen platform when unset, creates the application object, and runs Google Benchmark. Consolidate this into one shared entry path so the benchmarks stay consistent and per-binary cleanup remains possible.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains repeat this almost word for word. One of them uses QGuiApplication instead. Another resets corvina::g_window after Shutdown, so its window is torn down while the application object still exists. Copies like these drift apart over time.

I'll move the sequence into a helper, corvina::RunBenchmarksInApplication(argc, argv), declared in bench_application.h. Each main becomes one forwarding line. The helper takes an optional callback that runs before the application object goes away, which keeps the g_window reset in the right place. That beats a macro or leaving each main to do its own teardown. This file needs no cleanup, so it passes none. I still need to confirm that using one application type works for the binary that used QGuiApplication. A test should check that the offscreen default applies only when the variable is unset, and that the callback runs before the application is destroyed.